LinearImage sits in the stacking library. Because of that, the color, rcastro and Python-binding code all depend on quorb_stacking just to pass images around. The image type should come from a standalone raster layer, so that consumers can use it without pulling in stacking.

In the Python array helpers, linear_image copies the samples of a held F32Array into a vector. It then builds a quorb_stacking::image::LinearImage through its create factory, and raises ValueError with the factory's message if creation fails. The binding code only needs the image container. Naming it through the stacking namespace ties the bindings to quorb_stacking for something that has nothing to do with stacking. The header declaration has the same problem.

I'm moving the type to quorb_raster::LinearImage in its own header. I'm not adding an alias in quorb_stacking::image, because an alias would keep the dependency in place. The body stays the same. It still copies the samples, still drops the array on every path, and still maps the create error to ValueError. Only the spelled type changes.

The other users need the same update: the stacking snapshot, replay, drizzle, cosmetic, batch and normalization headers, the color headers and the rcastro headers. Color and rcastro also need their own Error types, so they stop borrowing quorb_stacking::Error.

For tests, linear_image should still return the same width, height, channels and samples. An invalid shape should still raise ValueError.